The header comment at the top of the music start-up and timing benchmark has one line that runs far longer than its neighbours. It should be rewrapped to match the width of the surrounding comment lines so the file stays easy to read in editors and review tools, with no change in meaning.

The opening comment describes the benchmark. It measures the time from MusicInit to ready-to-play for a 110 s stereo track, how far the decoder stands ahead of the playing position a second later, the delay between the clock and the spectrum at a tone onset, and the cost of one spectrum. The end of the sentence, which lists the last two measurements, sits on a single overlong line. The following sentence, about printing medians and running alone for about a minute, is on its own short line. The first two lines already wrap at a consistent width, so the fix is to reflow the rest of the paragraph to that width and leave the wording untouched.

I reflow rather than reword. The content is accurate, and any change to phrasing would invite a pointless review of meaning. Only comment text changes. The includes and code stay as they are, and there is nothing to test beyond the file still compiling.